The GUI viewer cannot open recordings on a remote board. When the GUI manager is created, it only gets a locale installer. It is never told how to connect to a remote client board for viewing. The viewer should be able to reach remote boards when the GUI is installed.

Right now the createGuiManager hook calls CreateGuiManager. If g_guiManager exists, the hook hands it InstallLanguage as the locale installer and stops there. Nothing wires the remote side into the GUI layer. The remote client board code probably lives apart from the GUI so the GUI does not link to it directly. That leaves the viewer with no way to reach a remote board unless something injects a connector. This install function is where the other GUI hooks get wired up, so it is the right place to pass in a connection callback.

I'll include the client_board header and pass ConnectClientBoardForViewer through SetRemoteViewerSupport. I'm turning the null check into an early return so both setters stay guarded by it. SetRemoteViewerSupport and the struct it takes still need to be added to the GUI manager. A test should confirm that after createGuiManager runs, the manager holds a non-null remote connector. It should also confirm that a failed creation still leaves the hook without a crash.